The run journal lists folder entries with its own directory-reading code, separate from the routine the directory search uses, so the two can drift apart. Folder listing for the journal should share the search's single routine and behave identically.

Today the POSIX FolderNames opens the folder with opendir, or "." when the name is empty. It walks readdir, skips "." and "..", and closes the handle. The search side already offers ListFolder, whose documented contract is the same: names other than "." and "..", in the order the system gives them. It returns an error number, or 0. On Windows the journal and the search are also being merged into one shared listing helper, so keeping a private readdir loop here would leave POSIX as the odd one out. I call find::ListFolder from FileFindSystem.h instead. I keep the empty-to-"." mapping, and dirent.h is no longer needed in this file.

FolderNames has always swallowed failures and returned what it had, so it keeps ignoring ListFolder's return value. I still need to check whether the POSIX ListFolder can leave partial names behind on an error. A test should cover three cases. A populated folder lists its entries and never "." or "..". An empty name lists the current directory. A missing folder gives an empty vector.